Designs whose points go above 255 cannot be loaded. Every block is held as a fixed record of byte-sized points, so larger point numbers are either rejected or reported against a byte-capped range. The block size k also travels inside the first block's record instead of beside the array. Loading, close-gaps renumbering, sorting and base changes should all work with point numbers up to the engine's full limit, the one -z takes, with k held next to the blocks. Larger designs can then be read, checked and rewritten at their true numbers.

Right now the loader allocates `b` fixed `Block` records, each with a `pt` array of byte points and a `kf` byte. Before reading, it stamps k into `blocks[0]` with `SetBlockK`. The plain reader fills `blocks[i]`, and the streaming pass copies whole `Block` values. `CloseGapsOrExit`, `SortBlocks` and `ChangeBase` then recover k from the first record. The byte limit shows up in several places. The `BLK_RANGE` message clamps the printed upper bound to `MAX_N` unless the base is already past it, and the close-gaps range is documented as "anything a byte holds". These are two views of one problem: the storage decides how large a point can be.

I want to replace the records with a flat array of points, b rows of k each. The base allocator becomes `AllocBlocks(b, k)` and guards `b * k` against overflow. k is passed explicitly to `CloseGaps`, `SortBlocks` and `WriteBlockLines`, and the Sys keeps its own `k`. With that, `SetBlockK` disappears from both load paths. Row i is at `blocks + i * k`, and `ReadPlainBlocks` reads straight into that slot. The scratch rows used for "too many blocks" detection and in `PassBlockLine` become plain `Point[MAX_K]` arrays. I considered only widening `pt` inside the existing struct. That would keep the k-in-the-flag-byte trick, though, and waste `MAX_K - k` slots per block when k is small. The flat layout is also what the writer and the benchmark helpers can then index row by row.

The growth step in `PassBlockLine` has to change with the layout. The old code copied `stored` elements. With flat storage that count is `stored * k` points, and appending a block means copying k points to offset `stored * k`. If I miss the multiplier, the copy quietly keeps only a fraction of the data. `FinishPlainPass` no longer sets k on `blocks[0]`.

On the parameter side, `CheckedB` existed so that a header b of 4294967295 would not wrap to -1, which the check reads as "not known". Since `ParamsValid` and `ReadSys` now pass `b` unconverted, `CheckDesignParams` presumably takes an unsigned b. I still need to confirm its signature and make sure the "not known" sentinel can no longer collide with a real header value. The range message can now print `high` as is. The parser clamps to the 16-bit point width, and `BlockRange` already gives `MAX_N` under close-gaps. `CloseGapsOrExit` keeps its existing bound: distinct count within v and `base + distinct - 1` within `MAX_N`.

There are edge cases. `CloseGaps` now uses a table of `MAX_N + 1` entries and skips any point above `MAX_N`. A value between `MAX_N` and the 16-bit ceiling can therefore pass parsing under close-gaps only if `BlockRange` lets it. It doesn't, because high is `MAX_N` there. `ChangeBase` computes its delta in the wider point type, so wraparound behaves the same but at 16 bits. Also, `k == 0` now makes the allocator return null, which the loader reports as an allocation error.

Tests should cover several things. Loading a design whose points exceed 255 should round-trip through `WriteBlockLines` unchanged. The streaming pass should survive several regrowths with k below `MAX_K` and keep every row intact. Close-gaps renumbering should work on large sparse point numbers. A header b above the limit should still fail the parameter check. The out-of-range message should print the true high bound.